The two `shortestNumber` overloads (float and double) each repeat the same boilerplate: build an empty string, pass it to an append helper, then return it. Make the numeric formatting path simpler and less repetitive. The returned strings must not change.

Right now `appendNumber` takes an output string by reference. It formats the value into a fixed `kNumberBufferSize` stack buffer with `std::to_chars` and appends the characters up to `result.ptr`. Both `shortestNumber` overloads are its only callers in this part of the file, and both do the same three-step dance just to produce a fresh string. The append-style interface buys nothing here, because no caller builds a larger string in place. So I'll turn the helper into `shortest`, a function that returns the string built from the buffer range. Each overload then becomes a one-line forwarder.

The formatting itself stays as it is: same buffer size, same `to_chars` call with no format argument, same range, so the output for any value should be identical. The error code from `to_chars` is still ignored, as before. I'll grep to confirm nothing else in this file still calls `appendNumber`. Since it sits in an anonymous namespace, nothing outside the file can. Existing tests on `shortestNumber` are enough to pin behaviour. They should cover a couple of float and double values, including negatives and exponent forms, and confirm the outputs are unchanged.